When the glyph decoder meets a bad byte, the replacement mark only reaches the output because the error reporter calls back into the converter through a public mark-adding hook. The decoder itself only forwards that call to its rules object when one is set. This round trip ties the reporter to the converter's internals and leaves the rules object with a public entry point that outsiders can misuse. What I want is for reporting a bad character to hand back the mark to write, and for each converter to place that mark itself, in the right spot. Output for fonts with and without reading rules must stay the same.

Today every scan loop in GlyphDecoderRules (ConvertSimple, ConvertSanskrit, ConvertSarvel) has a small report lambda. It calls reporter.Report with the byte, line, line start, 1-based position and an invalid flag, and then drops the result. The mark that stands in for the bad byte gets into the output some other way. Going by the public AddMark on GlyphDecoderRules and GlyphDecoder::AddMark forwarding to rules_->AddMark, that way is probably the reporter calling back into the decoder. The encoder has the same shape. So a CoreReporter has to hold a reference to whichever converter is running, and the rules class has to expose AddMark publicly, even though only its own loops should decide where a mark falls.

I plan to reverse the direction. The bad-character reporter's Report returns the mark, and each call site hands that mark straight to the converter's own PutMark. I could keep the callback and only tidy the forwarding in GlyphDecoder. That would keep the hidden coupling, and it would keep the rules class's mark method public for no reason. With Report returning the mark, PutMark can go private in GlyphDecoderRules. GlyphDecoder::PutMark can also drop its rules_ branch, since Convert already hands the whole input to rules_->Convert when rules exist, so the rules path never reaches it.

The behaviour inside PutMark stays as it is, apart from the rename. With rules_, the mark is pushed onto syllable_ as a kGlyphPunctuation row, so it lands in order within the open syllable rather than jumping ahead of it. Without rules, the other branch still applies. Report now runs in the same expression as PutMark, so the mark goes in at exactly the point the bad byte was met. I also need to check what Report returns. If it is a string_view, it only has to live until PutMark copies it into a std::string, which happens at once, so that is fine. An empty mark would still push an empty punctuation row; that is probably harmless, but it needs a look. ConvertSimple also reports with invalid false for some actions, and those now put a mark too. I need to confirm the reporter returns the intended text in that case, likely the untransformable byte itself.

The same change reaches the other files. The header swaps the RoutineKit.h include for BadCharacter.h, moves PutMark under private, and changes every signature to take the new reporter type. In GlyphDecoder, the Scan helper has to take a reference to its decoder so Scan::Report can call decoder_.PutMark. Every Scan construction then passes *this. GlyphEncoder renames AddMark to PutMark and wraps its report sites the same way, including Handle and ReportSkipped. Any existing reporter that called AddMark must stop doing so, or marks would appear twice.

For tests, I want the output to match what the callback scheme produced. That means a romanization font with stray bytes, a Sanskrit-style font with a bad byte in the middle of a syllable (the mark must sit between the right glyphs), and a Sarvel-style font. A run of consecutive bad bytes in the non-rules decoder should still share one mark letter. The reported records themselves (text, line, line start, position, invalid flag) should stay the same, and no mark should appear twice.